Several test sources and at least one header drift from the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and one table of test cases has uneven column spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. The goal is for these files to come out of the project formatter unchanged, with no change at all to what the tests check or to how any code behaves.

These tests do not match what the formatter produces. In the list-source tests, the `listSettings` helper signature runs past the column limit. So do the `writeFile` call that carries the BOM-prefixed list text, the `EXPECT_EQ` against the expected address vector, and the `SqlQuery` count check on the quoted-comma address. In the direct-insert test, the comment after the `http://h/0` push has one space more than the comment on the next line, so the two do not line up. The brace-initialized `cases` table in the range test is also spaced unevenly: the `{"7,7,1", {"7"}}` entry does not sit over the `{"1,6,2", ...}` entry below it, because the `{"-2,0,1", ...}` entry before that one is wider. Other files have the same kind of drift. The `RunContext` members in a header have misaligned trailing comments, and a codec test, a task-database test and a SQL-quoting test have over-long lines.

I want the formatter to decide every line here, rather than hand-tuning the layout or loosening the config. A hand layout drifts again on the next edit, and a looser config would just move the churn somewhere else. So I apply the formatter's own output. That means wrapped arguments aligned under the open parenthesis, a trailing "1" for the expected count on its own continuation line, and trailing comments pushed to a shared column. I accept the slightly odd padding it adds in the `cases` table, because that is what keeps the table stable the next time anyone formats it.

The part that needs care is string literals. The formatter only moves tokens; it never rewrites the text inside a literal. The BOM-and-whitespace payload in the import test stays one literal, so the tabs, CRs and blank lines it exercises stay byte-for-byte the same. In the codec test, "a\x81\x20" and "b" are deliberately two adjacent literals. If they were joined, the hex escape would swallow the "b". The formatter keeps them as separate tokens on separate lines, and the compiler still joins them into the same bytes, so nothing changes. I still read over each rewrapped literal to confirm that no escape now sits next to a character it could absorb.

No names, values, expected strings or comments change; only whitespace and line breaks move. The SQL text in `sql::InsertDirectAddress` and the quoted `it''s,odd` lookup keep exactly the same characters. Nothing in `RunContext` changes beyond comment spacing, so its layout and defaults stay as they are.

Since behavior is untouched, no new test is needed. The existing suites, including range composition, import dedup, the batches of a thousand in direct insert, and GBK decoding, should pass with their assertions unchanged. The thing that really pins this down is running the formatter again over these files and confirming it reports no differences.